Home blood pressure readings are kept in a separate file beside each user's record file. Recording or importing them cannot be taken back with the existing undo the way record changes can. The wanted outcome is that "撤销" reverses the last readings change as well. Undoing a readings change must leave the user's records and any other undo steps untouched. Undoing a record change should keep behaving as it does now.

Right now `undoLastChange` assumes every step concerns the record file. It checks `RecordFileExists`, restores through `restoreRecordFile`, and when the file has been changed from outside it calls `forgetUser`, which drops all of that user's steps. Once the .bp file gets undo steps, that would be wrong in two ways. A readings step would be written into the record file, and a refusal on one file would throw away valid steps for the user's other file. So each step has to carry which `UserFile` it belongs to. The restore goes through a general `restoreUserFile`, and the forgetting is narrowed to `forgetFile(user, file)`.

Record steps from `rememberChange` are tagged `UserFile::Records` explicitly. `before` becomes an optional content, because a first reading creates a .bp file where none existed. Undoing that probably means removing the file, so the byte accounting has to cope with an empty before. The existence guard still checks only the record file, since a deleted user's files should not come back.

After a successful readings undo I return `Outcome::readings()` early. The record-table refresh and selection reset should only run for record steps.

Tests should cover several things. Undoing a recorded reading should restore the prior .bp content, or leave no file when there was none before. When the readings file has been edited outside, the undo should be refused, and only the readings steps should be forgotten while record steps stay. A failed move, via `failMoveOf`, should leave the undo step in place.